The LCD picture helpers for the pad live inside the pages layer and take Qt strings. The sample benchmarks, the tests and the image and signature pages all reach into that layer to prepare pictures for the pad. The picture preparation should stand on its own, apart from the UI pages. Every caller, including CSignaturePage, should keep showing and sending the same pictures as before.

CSignaturePage::ShowBitmapFile calls LoadBitmapForLcd with a QString and sends ToPadPixels of the result through the channel. Both helpers come from pages/LcdPicture.h inside our own pages namespace, so they resolve unqualified. The helpers now move into their own padpicture module, which probably holds only picture logic. The loader there takes a std::string path. So I convert with path.toStdString() and qualify both calls as padpicture::. I keep the rest of the behaviour as it is: a null picture, or send set to false, returns early; otherwise the box repaints before the pixels go out. Prompts moves from app/ into pages/, so the include changes too. Non-ASCII paths need a look, since toStdString gives UTF-8 and the loader has to read it back the same way.

ImagePage, the benchmark and the LcdPicture tests all switch to the padpicture names at the same time. The existing tests already pin down several things: pixels go out as RGB rows from the top, pixels outside a small box come out white, a null image gives an all-white frame, and the stretch fills 320×240. A test that loads a bitmap from a path with non-ASCII characters through ShowBitmapFile would be worth adding.